Creating the data directory on first run (the directory and its parts, the check-time file and the default group "general") lives inside the console's request-serving code and is declared in the console header. Anything else that needs a ready data directory, such as tests or other tools, has to go through the console. This setup belongs with the storage code and should be usable without the console.

Today the console source holds a local makeDirectoryOrDie helper and installDataDirectory. That function creates kDataDir, kGroupDir, kCheckLogDir and a literal "./vydata/vytime". It creates an empty file at kCheckTimePath and stores newGroupDefaults() for kDefaultGroupName through storeSettings. Any failure calls reportFatal. The public prepareDataDirectory runs all of this only when isDirectory(kDataDir) is false. None of it uses request or page state; it only touches the store layer's paths and settings. So I am moving the whole unit into a store-level data-directory module and deleting it and its declaration from the console. I am not leaving a forwarding wrapper in the console, because that would keep the wrong dependency in place.

The behaviour must not change. A data directory that exists but is incomplete is still not repaired, because the check looks only at kDataDir. Whatever calls prepareDataDirectory now needs the new header instead of the console header. That caller is probably the console's entry point, and I still need to find every caller. The console test includes the new header as well. Its makeWorking still counts on the first request installing the directory, and it now writes the admin password with kLowestBcryptCost. A test should confirm that after the first request the directories, the check-time file and the settings for "general" all exist, and that a second run leaves them unchanged.